When a swap is priced with anchored fixings, the market data request must ask for exactly the past overnight fixings that each floating coupon needs. That should hold whatever order the coupons come in and whatever lookback each one uses. A coupon that needs no fixings must not hide the needs of another coupon that does, such as an earlier-starting one or one with a longer lookback. If a needed fixing goes unrequested, valuation fails later or uses the wrong data. A test should cover this behaviour.

Right now `market_data_request` with `anchor_fixings` builds the fixing list inline. It walks every leg's floating cashflows and skips those paid before the evaluation date. A coupon that is not overnight asks for its accrual start date when that date is before today. An overnight coupon lists its dates through `overnight_fixing_dates`. Calling that for every coupon of a long book is wasteful, and I want a shortcut. Once a coupon lists no fixing dates, any later coupon with the same index and lookback that starts no earlier cannot need any either, because the first observation moves with the accrual start. The risk is leaning on coupon order, or on a shortcut that ignores lookback. Either would silently drop fixings.

So I am moving the loop into a `fixing_requests` helper. It remembers the first coupon that listed nothing, replacing it with a later one of the same index and lookback that starts earlier and also lists nothing, and skips only coupons with the same index and lookback that do not start earlier. Earlier-starting coupons, and coupons with a different lookback, still list their own dates. In strict mode a coupon that cannot list its dates returns its error. Otherwise it asks for nothing and fails when it is valued. `curve_indices` gets the same strict/non-strict shape through `KX_TRY`.

The test should use deliberately unsorted SOFR coupons starting on the 16th, 6th, 17th with a 5-day lookback, 20th, and 9th with a 2-day lookback. The expected list is built by asking each coupon for its own dates in that order. That pins both the order of the request and its contents, so the 6th's fixings survive after the 16th listed none and the 17th's lookback still reaches back before today. I also want to check that the expected count is 16, so the test fails loudly if the coupons themselves stop listing dates.